The moon-minus-sun elongation is computed twice. The moon-age and tide-name code has its own copy of the calculation and of the mean daily elongation constant, and another source file has an identical copy of both. If either copy is changed and the other is not, the two can silently drift apart. There should be one shared definition that both places use, with no change in results.

Right now this file has a private Elongation in an anonymous namespace. It runs MoonPosition and SunPosition, normalizes both longitudes in the state, and returns their difference. ComputeMoonAge and ComputeTideName both call it. It also declares kElongationPerDay privately. The other source file has its own ElongationNow, which repeats the same four steps and then wraps the result into [0, 360). It also has its own copy of the constant. I want one definition. I'll take the function out of the anonymous namespace here, name it MoonMinusSunLongitude, and declare it in the moon-age header. The constant moves to that header as an inline constexpr, so the other file can include that header in place of the moon and sun position headers.

The raw difference lies between -360 and 360. Each caller keeps its own wrapping: the tide code adds 360 when the value is negative, the moon-age walk adds 360 on its first pass when the value is negative, and ElongationNow wraps fully. I leave the shared function unwrapped because the moon-age walk relies on the sign. The function also leaves the normalized longitudes in the state, and the header comment should say so. A test should check that the moon age and tide name come out the same as before for a few sample dates, and that the other file's elongation still falls in [0, 360).